The unit test and the fuzz target each read a line file with their own loop over ReadTextLine and ReadWholeTextLine, and the two copies disagree. They check different things, and they check end-of-file a different number of times. I want both to read lines the same way and expect end-of-file to repeat, so a reader bug cannot slip past one of them.

Today the test's ReadAllLines loops with a vector buffer of maxChars + 1 bytes, cuts each piece at the first NUL with strnlen, and expects a single return of 1 at the end. The fuzz target has two separate checkers. One memsets a '#'-filled buffer, compares bytes and the terminator, and expects 1 twice. The other runs ReadWholeTextLine against the model and also expects 1 twice. I'll put one reader next to PlainLines in the header that holds the byte-by-byte rules. That is why it needs linefile.h and memory. It takes the file where it stands, so the fuzz target can still skip its padding line first.

The helper can't use EXPECT or FUZZ_CHECK, because it serves both sides. So I'll make it report a failure as data. After the loop stops at the first non-zero return, it reads once more, and anything but 1 adds an "(not the end)" entry, which makes the vector comparison fail. I'll allocate the buffer as exactly maxChars + 1 bytes with unique_ptr, so a sanitizer catches a write past it. For the piece reader, the fuzz side has to cut the model's pieces at a NUL to match what strnlen yields. For the whole reader it passes keep as the limit. The test should pin down both readers against the model, with and without padding, and an end that repeats.